Every canvas implementation has to declare and store the same font, pen, brush and pen position, and override a getter and setter for each. The recording canvas and the Qt painter canvas carry identical copies of this, and each single-attribute change such as SetPenColor goes through two virtual calls and copies the whole value. The drawing state should live in one place, so an implementation only supplies the drawing calls, and PenPos should be available on every canvas. The pixel rounding, rotation and translation helpers run for every corner drawn and should cost less, with results unchanged.

Today TCanvas declares Font, SetFont, Pen, SetPen, Brush, SetBrush and MoveTo as pure virtuals, and the getters return by value. TRecordingCanvas and TPainterCanvas each hold their own FFont, FPen, FBrush and FPenPos and implement these overrides the same trivial way. Only the recording canvas exposes PenPos. The setters SetPenColor, SetPenWidth, SetPenMode, SetBrushColor, SetBrushStyle and SetFontSize each read the whole struct through a virtual call, change one field and write it back through another virtual call. No implementation does anything extra when the state changes. Every one just stores it and reads it when it draws, so there is nothing for these to be virtual for.

I'll move the four members into TCanvas as private fields. Font, Pen and Brush become non-virtual getters returning const references, the setters assign, and PenPos and MoveTo become plain base members. The single-attribute setters then write one field directly. The two canvases lose their overrides and fields, and their drawing code reads Pen(), Brush(), Font() and PenPos(). The recording canvas's LineTo records the segment and then calls MoveTo. One thing to keep in mind is that the getters now return references. A caller that holds Pen() and then calls SetPen would see the new value. Probably nobody does that, but the call sites still need a look.

RoundToPixel currently calls nearbyint, and per the documented behaviour that may save and restore the floating-point environment. It then compares the result against the int32 bounds. I'll switch to llrint, which also rounds ties to even under the default mode. llrint's result is unspecified when it does not fit a long long, so I first pull v into the range from int32 min minus one to max plus one. Both ends are integers that are exact in long double, and in plain double too. Then I clamp the llrint result into int32. Infinities land on the pulled ends and clamp to min or max. NaN still returns 0 before any of this runs. The final clamp also works on its own, for code that already has a wide integer.

TranslatePoint now widens to int64, converts to long double and rounds. The sum of two int32 values always fits int64, so clamping that integer directly gives the same result without a float trip. ClampedPoint in the bar layout code does the same conversion, and I'll point it at the integer clamp too.

RotatePoint is called for every corner even when the angle is zero. When Cos is exactly 1 and Sin exactly 0, x*1 + y*0 equals x exactly and -x*0 + y*1 equals y exactly. A signed zero added to an integer value does not change it, and rounding an integer gives itself back. Returning p unchanged is therefore bit-for-bit what the formula would produce, only cheaper. Any other turn, even a nearly identity one, still goes through the arithmetic.

Tests should pin down the following. For RoundToPixel: ties to even (0.5, 1.5, 2.5, -0.5, -1.5), NaN gives 0, both infinities clamp, the exact int32 bounds come back unchanged, values just past them and far past them clamp, and min minus 0.5 gives min. For TranslatePoint: sums that overflow in either direction clamp. For RotatePoint: a zero angle returns the point unchanged even at the extreme coordinates. For the canvas: the single-attribute setters change only their field, MoveTo followed by LineTo records the right start point on the recording canvas, and PenPos follows LineTo.